CONFIG.DB's password currently comes from each user's own settings. A user whose settings lack it, or hold a different value, cannot open an installation protected by its installer's password. Every user should get the installation's password, and the start should stop clearly when that password cannot be read.

Right now PrepareStartup calls ConfigTablePassword() with no argument and registers the result with the session inside a try block. That value is per user, which does not fit a password that belongs to the installation. The new ConfigTablePassword(FProgramDir) returns the key file's password, or the default when there is no key file. It returns an empty string when the file exists but cannot be read. I check for empty before the try, because that case is not a DbError. I don't fall back to the default there, since a wrong password would only surface later as a confusing engine error.

FailStartup gets "Cannot read " plus FProgramDir, ConfigKeyFileName and a full stop. FProgramDir already ends in a backslash, so plain concatenation gives the right path.

Tests should pin two things. First, the key file's password is the one registered, even when a user setting holds another value. Second, an unreadable key file, such as a directory in its place, stops the start with exactly "Cannot read P:\QUORV\CONFIG.KEY."